The names-cut test table doesn't match the project's formatting, and one entry builds its string oddly: it wraps a QStringView in a QString constructor instead of converting it directly. I want this entry written plainly and reflowed to the formatter's layout, alongside the other files' tidying, so future formatting passes leave these lines alone.

The table feeds `namesCut` and a per-name check. One input is built with `QStringView::fromArray` over a literal holding embedded `\0`, `\a` and `\u0085` characters. The view also covers the literal's final terminator, and `chopped(1)` drops that again. Today the view goes through a `QString(...)` construction before chopping. I'll call `toString()` on the view instead. It is the direct conversion, reads left to right, and probably doesn't depend on which constructor overloads this Qt version provides. The characters kept are the same, so the expected `""` message and `"Ann Lee|Bob|"` result stay valid.

The entry with the playing-card emoji after 39 characters only gets re-wrapped. Its input and expected outputs are unchanged. The rest of the table and the loop over `typed`, `said` and `kept` stay as they are.

The test itself is the check. It should still pass with identical expectations, and a formatter run over the file should then report nothing to change.